Extracting a pack fails when the archive holds a symbolic link with an absolute or climbing target, such as a virtual environment's interpreter link naming its build machine. Such links should be extracted as stored, while extraction still never writes outside the stage.

Today unpack rejects a symbolic link whose target is empty, absolute, or climbs out lexically. After unpacking, check_links_inside resolves every link with weakly_canonical and fails on any that lands outside the stage. Virtual environments ship exactly such links, and the readiness repairs probably fix them later, so rejecting them blocks real packs. Resolving targets is the wrong guard. What matters is that no write goes through a link. parent_has_no_links already fails any entry below a link. The gap is an entry landing on an existing link: a folder entry would take over the target folder, mode and times included. So I unlink any link standing at the entry's path first, and drop the lexical and resolved checks.

Hard links stay strict: the target must be a stage file reached without a link, because some link() implementations follow a final symlink. The header comment needs rewriting to match. Tests should pin down that an absolute link is kept as stored, that an entry below a link fails, that an entry on a link replaces it, and that FIFO and character-device entries fail, naming the entry. The test archive helper needs those two entry types.